Two separate hand-written open-addressing tables do the same job. One is the index in front of the page store's text and rectangle pools. The other is the per-column text dictionary lookup used when building result tables. Each keeps its own probing, growth and sentinel logic, so a fix or tuning change to one can miss the other. We want a single shared implementation for all of these places, with the page store and result table keeping their current behaviour.

The pool header declares PoolIndex, which stores (hash, id) pairs and probes linearly under a power-of-two mask. It has a kNone sentinel of 0xFFFFFFFF and a find that takes an equality callback, so the values themselves are only ever looked up in the pool. EntryLookup in the result table repeats the same idea inline. It has its own Slot struct, its own grow that doubles from at least 16, a growth check of m_used * 2 >= size, and a kNone taken from numeric_limits, which is the same value. I plan to lift this into one HashIndex class in platform/HashIndex.h and include it from both places. TextPool and RectPool then hold a HashIndex instead of a PoolIndex, and EntryLookup keeps only its m_last shortcut plus a HashIndex.

EntryLookup adds on a miss, so the shared class needs a findOrAdd(hash, equal, add) alongside find. The add callback has to run only when nothing matches, and the id it returns is what gets stored. The sentinel has to stay the same value, because PageStore compares item.text against it; those uses change to HashIndex::kNone. The pool side's add, clear and memoryUsage need equivalents in the new class. The hash folding (full ^ (full >> 32)) moves into EntryLookup's idOf. Tests should check three things: interning a repeated text or rect returns the same id, growth past the initial size keeps every earlier id findable, and a text that collides on hash but differs in content gets a fresh id.